The measurement program sets whether the kernel waits on the fake line only after the fake is already installed under the port, so the fake can run briefly with the wrong setting. It should configure the fake fully before installing it, and read its read count consistently.

Right now measure() gets an already-installed fake from installFakeLines() and only then sets kernelWaits. Anything that touches the fake between installation and that assignment sees the default, and the assignment itself races with whatever is already using it. The fake line helper is probably being reworked so that callers build a FakeLines, set its fields, and call install() themselves, with its recorded state (reads, writes) read through locked(). The board test is moving to the same pattern, so I follow it here rather than keep a separate path.

So I create the fake with std::make_shared, set kernelWaits, then install() before the Session opens the port. Both read-count samples, before and after the idle run, go through locked() so they read the counter under the fake's lock. The rest of the measurement, including the CTS delay loop, stays as it is. A test should check that with kernelWaits false the fake polls from its first read.